The timer tests wait a fixed stretch of real time after each virtual clock advance, in the hope that the timers have polled by then. This is slow and can be flaky under load. Tests should wait until the timers under test have actually caught up.

Today each test file either has its own settle() helper or calls QTest::qWait(4 * ClockTimer::kVirtualPollMs) inline. The MessageTip test does the inline form between advancing to one millisecond before kAutoCloseMs and checking that the tip is still visible. The wait is a guess based on the poll interval. On a busy machine four polls may not be enough, so a "still visible" check can pass only because nothing has polled yet. Elsewhere the tests use QTRY_ to paper over the same gap.

I will replace all of these with one shared SETTLE macro from ClockSettle.h. It takes the object under test, here tip.data(), and probably waits until the ClockTimers under that object have seen the current virtual time. Being a macro, it can likely report the failing line. This test's include changes from ClockTimer.h to ClockSettle.h. The other timer tests get the same conversion, and their QTRY_ checks become plain QCOMPARE after the settle. The test should still show that the tip survives kAutoCloseMs - 1 and is gone after one more millisecond. I keep QTRY_VERIFY(tip.isNull()) because the tip's deletion may be deferred.